The SQLite connection works out a file's identity by calling POSIX stat directly. That ties this driver to Unix and keeps it from building on Windows. The identity still has to stay the same however the path names the file, so opening one database file by two different paths is recognised as the same file. The driver should build and behave the same way on every supported system.

Right now, once the connection has checked that the file really is a database, it calls ::stat on the path. When that succeeds, identity_ becomes "sqlite:" followed by st_dev and st_ino. When stat fails, it falls back to "sqlite:" plus the path as given. The sys/stat.h include and the device-and-inode idea belong to POSIX only. The other platform code is moving its file handling behind the shared NativeFile.h header, which has separate Unix and Windows implementations. So I'll ask that header for the identity through native::FileIdentity(path) and drop the stat include here.

I'll keep the contract simple: an empty string means the file identity isn't available, and then the driver falls back to the path exactly as it does now. The "sqlite:" prefix stays the same. On Unix, FileIdentity should probably still build from the device and inode, so identities stay comparable across paths. A test should check that two different paths to one database, such as a relative and an absolute path, give the same identity. It should also check that two distinct files give different identities.